Two spots in the pending-subscriptions code break the project's line-width formatting. One is the Request construction in Load, which runs past the column limit. The other is the Take signature, which wraps its parameters differently from the house style. Reflow both so the file passes the formatter cleanly. Behaviour must not change.

In PendingSubscriptions::Load, the Request is built from the five tab-split fields all on one line: token, the S/U flag, group, address, and the expiry parsed with atoll and cast to time_t. That line is longer than the formatter's column limit. Take's declaration breaks right after the opening parenthesis and hangs the parameters on an indented continuation line. The formatter probably prefers the first parameter kept on the signature line and the rest aligned beneath it. Nothing here is a logic problem; it is layout drift that will keep showing up in formatting checks.

I'll break the Request initializer before the expiry cast and align it just after the opening brace. I'll put each of Take's parameters on its own line, aligned after the parenthesis. That is what the formatter would produce, and it beats hand-picking another wrap. Tokens and order stay exactly the same, so the parsing, the filter on expires versus now, and Take's token and case-insensitive address matching are untouched. Existing tests should pass as they are. Running the formatter over the file afterwards should report no further changes.